When the network changes under a connected tunnel, the restart request sent to OpenVPN over its management interface is fired once. If OpenVPN, or our own busy thread, does not get the confirmation through within the bound, we log a warning and give up. The tunnel then sits broken until OpenVPN's own ping-restart notices. A reply that already arrived but was not yet read still counts as a failure. The request should be retried until the connection timeout. Answers that arrived in time should count. Callers should learn when the request is confirmed, not only when it fails.

Today ManagementSignal starts a single-shot bound timer, and its timeout calls fail() straight away. The timeout notification is queued like any other event. If the thread was busy, the readyRead carrying "SUCCESS: signal …" may be waiting behind it, so the timer wins and we report "no confirmation within %1 ms" for an answer OpenVPN sent in time. Success is also silent: handleLine only cancels. A caller like VpnManager therefore cannot tell a confirmed restart from a cancelled one, and it cannot retry only the unconfirmed ones.

My plan is to give the bound its own handler, onBound. It drains the socket for a short fixed bound of 100 ms, looping on waitForReadyRead against a QDeadlineTimer while the exchange is still active. Anything left in the buffer then goes to onReadyRead, and only then do we fail. fail() already returns early when the exchange is inactive, so a confirmation found during the drain ends quietly. This blocks the thread, but only briefly and only at the bound, and the class comment needs to say so. A waitForReadyRead that times out raises errorOccurred with SocketTimeoutError. That error has to be ignored in the handler, or it would go through the existing error path, fail the exchange and cut the drain short. Success emits a new confirmed() signal after cancel(), and the header doc changes to "confirmed or failed".

VpnManager then keeps a pending flag so another change does not start a second request. It resends on failure with one warning and stops at confirmation, with a timer capped at the connection timeout. A test should pin the main case: the interface confirms only after the bound. Expect two SIGUSR1 sends, one "Network changed" log and exactly one warning. A later change should ask again and log no warnings.